A render that receives a hangup, quit, interrupt or terminate signal only stops between tiles. At high sample counts one tile can take seconds, so the tool seems to ignore the request, and the progress bar stalls for the same reason. Stopping should take effect within a sample, and progress should move during a tile. Checks on how stop requests end a render belong together in one place, so the tests for bad bounds and memory exhaustion should cover only those faults.

Today this hostile-render test file mixes two concerns. It checks refused bounds and running out of memory, and it also has `HangupQuitInterruptAndTerminateLeaveNoFile`. That test forks the tool with `--size 1024x1024 --spp 256 --threads 1`, waits up to 60 seconds for the temporary file to appear, sends each signal, and expects the process to exit normally with 128 plus the signal number and to leave an empty directory. The interrupt handling it exercises is the `InterruptFlag` next to `RenderProgress`, whose comment says a render "stops between tiles". The render only looks at the flag at tile boundaries, so a stop waits for the current tile to finish.

I am moving cancellation down to sample granularity. The render checks `settings.cancel` per sample, and progress reports finished samples through `advance(samples)` against a total, drawn in tenths of a percent. `InterruptFlag` no longer belongs in the progress header. Signal behaviour now goes with the other stop-request checks in stopRequestsTest.cpp. So here I drop the signal test and the headers only it used: fcntl, signal, wait, unistd, chrono and thread. I also update the file's opening comment to point to where signals are covered. Keeping a second copy of the fork-and-kill loop here would duplicate the test and tie this file to process control it no longer tests.

The replacement coverage has to keep everything the old test pinned down: all four signals, a normal exit with status 128 plus the signal, and no file left once a temporary exists. It should also show that a stop lands inside a tile. The render unit test does this directly with one thread, counting shader calls and expecting exactly 50 when the flag is raised at the 50th. The memory test here stays unchanged.